The ncdu export drops whatever /X patterns or /XDEV leave out, so ncdu shows such names as if they never existed. ncdu's own exports list them, marked as excluded by pattern or as another file system, with a mount point kept as an empty directory carrying its device. The export should do the same, so the tree in ncdu matches what is on disk. The du storage accounting (second hard-link names counted once, allocated blocks, staying on one device, and the Windows fallback to listed sizes) also needs tests that pin its totals down.

Today the walk's Batch::Add simply returns when the consumer's Excludes rejects an entry's storage facts (another device under /XDEV) or when the Choice's exclusion patterns match its name. Nothing downstream learns the entry was there. For the plain du lines that is right, but NcduWriter is meant to produce what ncdu itself writes, and ncdu records excluded names with "excluded":"pattern" or "excluded":"otherfs". So the gap is in what the walk tells its consumer, not in the writer's formatting.

I want the walk to report each left-out entry at the point it drops it, through a pair of virtuals on EntryConsumer: WantsLeftOut, asked once when ScanDirectory builds its WalkRules and kept as a flag, and LeftOut, which takes the own name, whether it is a directory, its storage facts and the reason. Keeping the question in WalkRules means a walk whose consumer does not care pays only a branch. I prefer this to keeping excluded entries in the EntryList with a flag: every other consumer and the list's indexing would then have to learn to skip them, and the arena would hold names nobody lists. Re-reading directories from the writer is out too, since the walk already has the entries in hand.

The details matter for ncdu to read the result. An otherfs directory goes out as a directory with no entries, a bracketed object with its name, its device and the exclusion mark; the device only when the facts are Known. A pattern match gets just the name and the mark. "Directory" must mean IsDir and not IsLink, so a link to a directory is not written as one. LeftOut has to call WritePending first, because NcduWriter holds the previous item back, and the calls arrive as a directory is read, after Entered and before its entries, so the nesting stays correct. While in TakeStored, special files should also carry "notreg", not just links.

The fake platform cannot test any of this yet: FakeEntry needs StorageFacts, listings must pass them on only after AskStorage, and StorageOf must answer for a directory by its full path, again only once asked. That mirrors the real readers, where storage costs something and is requested.

For the tests, I build one tree in two forms. On POSIX, f in /d and g in /d/s share an inode with two links, sp is sparse with zero allocated bytes, and /d/s/m sits on device 9. The JSON records should show g still counted as a file, but its bytes and blocks not counted again under /d/s once f has been seen, sp adding its full apparent size yet nothing to alloc, and with Xdev the m subtree gone from both counts; the plain output with Alloc shows the allocated totals with their thousands separators. The Windows form has no storage facts, so directories add no size of their own and alloc equals the listed size. The ncdu test adds skip.log excluded by "*.log", turns on Xdev, and checks for the pattern line, the otherfs line with dev 9, and g carrying ino 2 and hlnkc so ncdu counts it once.

I also move the ScanWith.h include into sorted order while I am in the file.